AddSubEntities and BuildClothPieces each carry their own hand-written copy of the check that a load into a slot has been overtaken, because the actor or the slot was released while a pool listener called the host. Keep a single definition so both paths judge it the same way.

Right now each of the two functions records GetGeneration() and slots_[slot].releases at the start. In BuildClothPieces the releases count is read through the target reference. Each then builds a local overtaken lambda that compares both values again after every factory Acquire and every material take. The rollback paths also test GetGeneration() against the saved life before they call OnSlotReleased. Because the logic is duplicated, a fix to one copy could miss the other. I'll put the snapshot in a small private struct in the Actor class holding life and releases. WatchSlot(slot) fills it and Overtaken(slot, watch) compares. The rollback checks keep reading watch.life, since returning a material only makes sense while the actor's life is unchanged, even if the slot moved on.

I'm choosing member functions over a shared lambda factory. The check needs the slot index re-read from slots_ each time, and a plain const method makes that explicit. Behaviour must not change. Tests should still cover an actor released mid-load, where nothing is returned and no OnSlotReleased is called, and a slot released mid-load, where the material use is handed back.